Splitting a designer line's bytes into blank-separated words is done twice today. One parser keeps a private word splitter and its own blank test, and the designer code keeps a near copy that only counts words. The two should share one definition so they cannot drift apart.

The module-file parser keeps a file-local IsBlankByte and WordsOf. WordsOf returns up to `most` words of a line, and the parser uses it to pick the form's qualified type name out of the Begin line. The designer source keeps its own IsBlankByte and a CountWordBytes that walks the line the same way but only counts, and IsBeginBytes uses it to require at least three words. Two blank tests and two word loops on the same bytes is the duplication I want to remove.

I'll make IsBlankByte inline in this header next to TrimBlankBytes, and declare WordBytes beside it, moving the body of WordsOf into the designer source. IsBeginBytes then checks WordBytes(trimmed, 3).size() >= 3, and the parser calls WordBytes. I'll keep the vector-returning form over the counter because the parser needs the words themselves, and allocating three views here is cheap.

The two loops treat an all-blank line differently but both find no word in it. Tests should pin that IsBeginBytes still rejects "Begin VB.Form" and a bare "Begin" and accepts "Begin VB.Form Form1". They should also check that a line with tabs between words still yields the right second word.